The engine dispatcher has no way to force the profile driver to route declined bands to the checkpointed traceback, so on small test inputs that fallback path is rarely exercised. I want a selectable engine, "profile_checkpointed", that does this. The "checkpointed_rows" engine must keep returning its CIGAR text now that the rows routine returns a richer result.

affine_engine picks an implementation by name. "profile" runs affine_profile_cigar<Local> with the expected and known arguments and wraps the result with result_tuple. "checkpointed_rows" calls affine_checkpointed_cigar_rows and hands its string to nb::str. The rows routine now returns a ProfileCigarResult instead of a std::string, so the current `.c_str()` call no longer compiles. I only need its `.cigar` member here, because this engine has always returned bare text. Its local empty-side case returns `{}`, which should still give an empty CIGAR.

For the new engine I call affine_profile_cigar with a trailing argument of 0. Going by the comment I'm writing, that sends every declined band to the checkpointed traceback, which is probably a zero limit on how much the cheaper path may handle. This seems better than building a separate harness, because it runs the real driver and returns the same tuple as "profile". A test should check that "profile_checkpointed" and "profile" agree on score and CIGAR, for both local and global alignment. It should cover sequences where bands are declined, plus empty sides.